The benchmark harness still loads files through the old global-state loader, which reports failures through a last-error string. The loader now passes errors back explicitly to its caller. The harness should load its test bytes the same way and report failures with their message. Without this, the harness can't follow the loader's new interface.

Today bench_start prints last_error() when headless graphics fail to start. bench_load_bytes mallocs a buffer, copies the masked bytes into it, and calls load_lec_buffer. If that fails, it exits silently with std::exit(1), so the reason is lost. The loader no longer keeps that global state. The lec_buffer, lec_buffer_size and lec_index globals and the message constants are going away, and the test support file already loads through adopt_lec_buffer into loaded_file with a local Error. I'll follow that pattern here.

I'll build the buffer with copy_to_buffer and adopt it into loaded_file. On failure, I'll pass error.text() to fatal_ends_run, which bench_start already installs as the fatal sink, so the message gets reported. I include viewer/tables.h, probably for loaded_file, as the test support file does. With last_error() gone, the graphics failure gets a fixed message, the same text the test support now throws. One thing still needs a look: whether copy_to_buffer copes with an empty input, since the old test helper special-cased size zero. A quick check should confirm that a bad file makes the benchmark report the loader's message rather than exit with nothing.